Two problems with error responses. A Bearer challenge is sent on any 401, even when the refusal has nothing to do with the token. It should be sent only when the token is missing or invalid. Also, when the store or an unexpected exception fails, the underlying message is lost. It must stay out of the client's body, but the operator's log needs it.

Today `Api::handle` adds `WWW-Authenticate: Bearer` whenever an `ApiError` has status 401. That ties the challenge to the status, not the cause. A 401 that is not about the bearer token still gets the header, which tells the client to retry with a token that will not help. I am keying on the error code instead, `errc::missingToken` or `errc::invalidToken`. That names the only two cases where a challenge is meaningful. It also holds if some other 401 code is added later.

The `StoreError` and `std::exception` catches currently discard `what()`. The comment claims the transport has the error code, but the text is simply gone. I am keeping the generic client messages and storing `what()` in a new `internalError` field on the response. Adding that field is a change to `ApiResponse`. The transport probably still needs to log it.

Tests should pin two things. First, that the header is present exactly for missing_token and invalid_token. Second, that on a store failure `internalError` carries the store's text while the body still omits table names and SQL.